A chain description whose lookup table or block is empty (its length field is exactly 2) makes parsing and encoding hand a null data pointer with a zero length to the byte reader and writer. That is undefined behaviour and is likely to trip sanitizer-enabled test runs. Empty tables and blocks should parse and encode cleanly, with the bytes on the wire unchanged.

Today ParseChainDescription resizes d.table to l1 - 2 and d.block to l2 - 2, and after each resize always calls r.bytes with data() and size(). EncodeChainDescription always calls w.bytes the same way. When l1 or l2 is 2, the vector is empty and data() may be null. The reader and writer probably copy with memcpy, and passing a null pointer there is undefined even with a zero length. Sanitizers report it. Elsewhere in the library the same pattern is being guarded, for example the memcpy in ZnxGetInputLookupTable and ZnxFakeTakeWritten.

I prefer to skip the call when the vector is empty rather than change r.bytes and w.bytes themselves. Those helpers are shared, so their behaviour elsewhere would still need a look, and guarding at the call site keeps the change local. Skipping the read is harmless because zero bytes are consumed either way. The Short result for a truncated non-empty table or block stays as it is, and the l1 < 2 and l2 < 2 Invalid checks are untouched. A test should round-trip descriptions with an empty table, an empty block, and both empty. It should check that the encoded bytes are just the two length fields and that parsing returns the same description, ideally under UBSan.